The plot's object manager has to pass mouse and keyboard-modifier input from the plot to its child objects (labels and the like), and that routing has no test pinning it down. Only the objects the user has selected should receive mouse down, move, hint, up and wheel events. Pixel coordinates must respect reversed X/Y axes. A hint an object changes must not leak back into the caller's hint. The shift state, however, should reach every object. Without this, clicks and drags on one label can affect others, and the behaviour can silently regress.

The manager sits between the plot component and the objects registered with the master manager, such as labels inserted through DoInsert. It is probably meant to forward the plot's mouse-down, move, up and wheel events to whichever objects are in focus. I need to confirm that it filters on the user-selected flag rather than broadcasting to every registered object. If it broadcast, a click on the plot would reach every label, and an unselected label would start dragging.

Coordinates are the subtle part. With SetXYAxesReverse(true), the pixel value an object sees as XAxisPixels has to come from the screen's Y coordinate. So a mouse down at x 3, y 9 should reach the object as "left 9". Whether the swap happens in the manager or in each object still needs a look, but the observable result is the same. Move events also split in two. While the button is held, a move should reach DoMouseMove. After release, it should go to DoMouseHint. The hint passed in should be copied, so an object that rewrites the text cannot change the caller's hint. A by-reference pass-through is the easy mistake to make here.

Shift state is deliberately different. SetShiftState should go to all objects, selected or not, because modifier keys affect how any object reacts the next time it is hit. Wheel events go only to selected objects, and the call reports whether one of them handled the event.

The test should use a small recording label subclass that logs each Do* callback, with one selected instance and one unselected. It should check that the selected label logs exactly left 9, move, up, hint, wheel -120, in that order. It should check that the unselected label logs nothing, that the wheel call returns true, and that the caller's hint text is unchanged. It should also check that the unselected label still sees ssCtrl after SetShiftState. Registering both labels and asserting the label count is 2 guards against a false pass where the second label was never inserted at all.